The map-load benchmarks need to cover the newest load optimisation. The route network's files are now read and decoded on a thread of their own while the map file is decoded. Right now the benchmark history ends at the step where ids are left to the sort. The new change therefore cannot be measured or compared with earlier steps. The staged benchmark should also report the newest path.

The benchmark file keeps a numbered history of the load's changes. SetLoadPath(step) turns on each change's switch once step reaches its number. kLatestLoadPath names the current end, which is 20. Step 20 is the point where the ids are left to the sort instead of being noted while decoding. The cMap switch that runs the network read on its own thread is called networkReadAside. It has no step yet, so the benchmarks cannot isolate or even enable it. I'm adding it as step 21 with networkReadAside = step >= 21. I'm also raising kLatestLoadPath to 21 and extending the history comment so it describes step 21 as the current path. Adding a step, instead of turning the switch on by default, lets BM_LoadMapPath compare 20 against 21 directly.

BM_LoadMapStages lists the milestone steps it measures, and its last entry is Arg(20). I'm replacing that with Arg(21) so the stage breakdown reflects the current path. Step 20 can still be run through BM_LoadMapPath if it is needed. The other switches keep their thresholds. I should check that every step still maps to a distinct configuration and that the maps loaded at step 21 match those at step 20.